When a path such as the settings file is a loop of symbolic links, the file layer calls it missing, so the program goes on to write a new file there and the link is replaced. A looping path should be refused as "not a regular file". The error message should name symbolic-link loops as one cause.

Right now KindOfPath calls ::stat and returns PathKind::Missing on any failure. That lumps ELOOP in with "no such file". Callers like the new settings reader treat Missing as "nothing there yet" and go ahead. A later write could then swap the looping link for a real file and quietly throw the link away. A loop of links names no file, but it is clearly not an empty spot either.

I'll check errno after the failed stat and map ELOOP to PathKind::Other, leaving everything else as Missing. A new PathKind value would mean reviewing every switch and comparison on it. Other already steers callers away: the settings reader, for example, returns NotRegularFileText for it. So I only need to extend that text to mention a loop of symbolic links. Errors like EACCES stay Missing, unchanged for now. A test should create two symlinks pointing at each other and assert Other, and check that a plain nonexistent path is still Missing.